Number-to-text and text-to-number conversion is done by hand with low-level character conversion calls in many separate places: goal seeking, fit statistics, command output, sweeps, measured-data reading, text nudging, file handling. The same rounding, separator substitution and full-match checks are rewritten each time. Fit statistics even depends on the goal-seek module just to reach a shared formatter. I want all of this in one shared place, so that every caller formats and reads numbers the same way. Every piece of output text must stay exactly as it is today.

In the goal-seek code, Number() handles the case with a positive Wording.Digits by calling to_chars in general format with that precision into a 64-byte buffer, then swapping '.' for goal.DecimalSeparator. When Digits is zero or less it already calls NumberText with '.'. The same file also defines SignificantText, which is public. It rounds to the requested significant digits through a scientific to_chars, reads the result back, then prints it in fixed notation with the decimals clamped to the range 0 to 340. It trims trailing zeros and any dangling point, applies the separator, and turns "-0" into "0". The fit statistics code probably includes the goal-seek header only to get SignificantText, which is a poor dependency.

I'm moving SignificantText unchanged into the shared number-text module, next to NumberText, which is also moving there. Number() becomes a single call to a general-format helper that takes the digits and the separator. I'll move the logic rather than rewrite it. Reports and messages must come out byte for byte the same, including the "-0" fix and the 340-decimal clamp.

Other things have to change too. The SignificantText declaration probably has to come out of the goal-seek header, and that still needs a look. Fit statistics should switch its include to the new header. Every other to_chars and from_chars call site should move to the shared helpers, and charconv should only be needed inside that module.

Tests should pin down a few things. Number() with positive digits must give the same text as before, both with ',' and with '.' as the separator. With zero digits it must still give the shortest form. SignificantText must keep its current results for negative zero, for values that round up to the next power of ten, and for inputs with trailing zeros.